Four tests, spread over the project command and project file suites, each spell out the same block. It declares a pointer to ChangedWhileRead, then picks between cutting the file short and rewriting it with another version. That is repetition worth removing. Each test should set up its "changed while read" saboteur in one line, so a fix to the setup lands in one place.

Each of these tests currently declares a std::unique_ptr<testsupport::ChangedWhileRead>. It then fills it with CutShortWhileRead(path) when the file should be cut short, and with RewrittenWhileRead(path, otherVersion) otherwise. After that it opens or loads the file and checks change->Changed(). One test derives the flag from choice.whileRead == Change::CutShort, and the others use a plain cutShort bool. The branching is identical every time. It belongs in the test support header next to those classes, not in each test.

I'll add an inline factory in namespace testsupport that takes the path, the cutShort flag and otherVersion, and returns a unique_ptr to the base class. That means the header needs <memory>. Returning the base pointer keeps the polymorphic destructor behaviour the tests already rely on when the object leaves scope. Callers become a single const auto line and keep the same open-then-check order. The tests themselves pin down the behaviour: Changed() must still report true for both variants.